The sort benchmark only checks correctness once, before any benchmark runs: it compares the floor sort's output with sort_list's on a single 2000-node shuffled list. None of the other registered sorts is checked at all, and the lists actually being timed are never inspected. A sort that skips work could still post a fine-looking time and make every ratio meaningless. I want each benchmark to confirm that the list it just sorted comes out in order, and to fail visibly in the report if not. With that in place, the hand-written main is no longer needed.

Right now the file has its own main. It first calls floor_sorts_like_sort_list, which builds one shuffled list of 2000 nodes and records the chain with chain_of. It sorts that chain with sort_list, puts the original order back with relink, runs floor_sort, and requires the two resulting chains to be identical. Only after that does it initialise and run Google Benchmark. The check covers one function on one input that never gets timed. Every other sort passed to sort_fresh_list, such as sort_as_self_test and any others registered through BENCHMARK_CAPTURE, has no check at all.

I'd rather check the output where it is produced. At the end of sort_fresh_list the last list built and sorted is still held in the optional. I can test it with the project's sortedness check from self_test.hpp, sorted(head, compute_priority), and call state.SkipWithError when it doesn't report 1, which I take to mean in order. The failure then shows up against the exact benchmark and layout that broke, in both the as-built and shuffled variants, rather than as one stderr line before anything runs. The optional needs its own guard, because if the loop never runs there is no list to inspect. I check only the last iteration's list. Checking inside the timing loop would need extra pause and resume calls and would add noise, and a sort that skips work does so on every run, so one sample catches it.

This is a different guarantee from the old one. The startup check required floor_sort to give exactly the same node order as sort_list, ties included. The new check only asks that the list be ordered by compute_priority. Is that enough? The concern is sorts that skip work, and an unordered list exposes that. If identical tie order turns out to matter elsewhere, the self-test probably owns that question, and it's worth a look to confirm. With the custom check gone, main does nothing beyond the standard sequence, so BENCHMARK_MAIN replaces it, along with the cstdio and cstdlib includes that only fputs, EXIT_FAILURE and EXIT_SUCCESS needed.

Once the startup check is gone, build is the only place that walks and relinks the chain. So I fold chain_of and relink into its shuffled branch instead of keeping two helpers with a single caller. The shuffle still uses the same fixed mt19937 seed, and the relink still ends by setting last->next to nullptr, so the shuffled layout stays the same. I'll extend the comment above sort_fresh_list to explain why the final list is checked.

To test this, I'd want one run showing each registered benchmark finishing without the skip error. I'd also want a deliberately broken sort, for example one that returns without touching the list, registered briefly to confirm the shuffled variant reports "the list did not come out in order". For the as-built layout, build_list may already produce an ordered list, and then such a sort would not trip the check there. That needs a look.